Undeploy removes and rewrites recorded files outside any shared guard. It takes a bare workspace root for .gitignore work and a separate list of sources to avoid. For a recorded target outside the workspace, it trusts the record alone, so it has no way to confirm that the current configuration still deploys that item to that path. Every removal and rewrite should go through the run's gate. A target outside the workspace should be touched only while the configuration still renders the item to exactly that path, so undeploy never deletes a file the user no longer asks the tool to manage.

Today the Rerenderer is built from the application directory, the template cache and the run's sources. It renders lazily into a State that holds the templater, the loaded config, the staged writes and the sources. The DeployContext it makes has no gate. On the undeploy side, RemovalRules carries a workspace root and the sources. Deletions call utils::fs::remove_file and remove_empty_dir directly, and the .gitignore region helpers take a path. A target outside the root is judged only by whether it still holds the recorded content.

I want one authority, utils::gate::Gate, to decide every removal and rewrite and to carry the workspace bounds. For targets outside the workspace, the gate needs an Origin. The honest origin is "the configuration deploys this". So the Rerenderer, which already knows how to load the configuration and the items, should answer a new question: does the item `item` of `provider` and `kind` still render to this exact `target`? If it does, return deploy::target_origin of the feature settings, meaning the user's own configuration or a provider file. If not, return none. I considered reusing render() and comparing paths from its result. But render is about merged content and may fail for other reasons. A separate path-only check is narrower and cheaper.

To resolve the path I follow the deploy's own steps. I find the item by Kind::name, defaulting to "_" as elsewhere. I build the full context from the variables merged with the item's name context, then call utils::dedup::resolve_target_path. I compare absolute, lexically normalized forms so that relative and dotted spellings match. A switch over FeatureKind dispatches to the templated check for Command, Skill, Mcp, Instruction and AgentIgnore. Anything odd yields none rather than throwing: an unknown kind text, a failed config load, settings with no target, or any exception. The header promises "never fails", and undeploy then warns and skips.

The Rerenderer now takes the gate and keeps a reference. State passes it to staged writes, and the DeployContext gets `.gate = gate_`. Render paths thus write through the same guard. Callers must keep the gate alive as long as the Rerenderer, and I should check that every constructor call site passes the run's gate.

Elsewhere, RemovalRules drops `root` and `sources` for `gate` and an `origin_of` callback. The header also gains workspace_bounds, record_origin, refused and apply_verdict. delete_recorded_file and rewrite_recorded_file take the origin and go through rules.gate. The .gitignore helpers take the gate. current_hash now skips, with a warning, a path it cannot hash, such as a folder or a device, instead of failing the run. The old check for a path that leads to a source probably moves into the gate's refusal.

Tests should pin several cases. target_origin returns an origin when the configured target template resolves to the recorded path, including a path spelled with "./" or "..". It returns none when the config now resolves elsewhere, when the item is gone, when the kind text is unknown, and when the config fails to load. An outside-workspace record whose item has moved is kept, with a warning. An inside-workspace record is still removed. A target that is a directory is skipped, not fatal.